Importing a cube table from CSV goes wrong quietly for common spreadsheet exports. A European-style file ("v;R;fcu" with decimal commas such as "4,174;27,3;18,0") is split on the commas as well, so wrong values are accepted as cubes. A row like "4,5,35,29" in a comma file is read as v=4, R=5. Files that end lines with a lone CR become one row. An unclosed quote swallows the rest of the file. Rows should be read correctly or left out with a reason the user can act on, and errors should name the right line.

Today `SplitCsvRows` treats comma, tab and semicolon all as delimiters at once, and only '\n' ends a row. A '\r' outside quotes is simply dropped. For a semicolon file with decimal commas, "4,174;27,3;18,0" becomes six cells. `ParseCubeRows` reads the value columns found in the head row, here 0, 1 and 2, so it takes 4, 174 and 27, and nothing flags the result. A comma file typed with decimal commas has the same problem: the existing test expects "4,5,35,29" to become a cube of 4, 5 and 35, with the extra cells ignored. A file that uses lone CR line ends is one long row. After the loop, an unclosed quote just turns into a final cell that holds the rest of the text. A line break inside quotes bumps `row.line`, so such a row is numbered by its last physical line, not its first.

Choosing the delimiter per file fixes the core ambiguity. If the first non-empty line has a semicolon outside quotes, the file is semicolon-delimited. In that case only ';' splits, and a cell made of digits, one comma and digits (optionally signed, with blanks around it) gets its comma turned into a point. Otherwise comma and tab delimit as before and ';' is ordinary text. I'd rather decide from the head line than count delimiters across the whole file. The head is the one line whose shape I can rely on, and a quoted note could skew any count. Keeping ';' as a third delimiter alongside commas, as the code does now, is exactly what breaks decimal-comma files.

In a comma-delimited file I can't tell "4,5" the number from two cells, so I won't guess. Instead, `ParseCubeRows` gives the reason a row is left out. A row is "not numbers" when a value column is missing, fails to parse, or isn't positive. It has "extra numbers" when more cells parse as numbers than the head has non-empty names. It is "implausible" when v is outside 1–10 km/s, R outside 10–70, or fcu outside 1–150 MPa, with both bounds inclusive. That range check catches a missing decimal point such as 45 or 294. The checks apply in that order, so a row gets one reason.

Line ends change too. A lone CR or an LF ends a line, and CR LF counts as one line end. I'll keep a running `line` counter separate from the row. Each row is numbered by the line it starts on, and line breaks inside quotes advance the counter without renumbering the current row. An unclosed quote at end of input throws with the line where the quote opened, since that is where the user has to look.

Other code is affected. The extra-numbers count runs over every cell, so a numeric cell under an unnamed column now causes the row to be left out. The workbook fixture's stray D3 value probably needs to become text for that test to still see its cube. The new message constants for extra numbers, implausible values and an unclosed quote need to exist alongside the current not-numbers message. The existing test that checks every left-out row against the not-numbers message also has to loosen.

The tests should pin down several things. A semicolon file with CR LF and decimal commas should yield 4.174, 27.3 and 18.0, with a negative "-4,5" row left out as not positive. A lone-CR file should give rows on lines 2 and 3. A quoted comma and a line break inside quotes should keep the next row at line 4. "4,5,35,29" should now be left out. Each reason's message should be checked, including both edges of the plausible ranges as accepted values. The unclosed-quote error should name line 3.